The beat detector says which frames hold a listed beat. It does not say how strongly something starts there, or whether the start is in the bass. At twice the decoded rate it also does not say which listed beats are the half beats that the fold adds. Callers deciding which half of the tracked beats to count, such as the chord model in the meter search, need to read these things. They should be able to read, for any analysed frame, the strongest onset and the strongest bass onset nearby. Those reads should be checked against the same frame bounds the other state reads use.

Today the offline tracker's front end gives a band count and a normaliser, but no idea of which bands are bass. CBeatDetect's only per-frame read is getInfoAtFrame, which goes through decodedAt. That one function checks the frame range and also demands that infer() has run. Onsets are known as soon as a frame is analysed, so an onset read should not need inference. I plan to split the range check out of decodedAt so both kinds of read share the same messages. That means "frame index must be less than the number of times addData was called" and "frame index must be positive". Only the decoded reads keep the logic_error about infer().

For the bass onsets, the front end needs to know how many bands sit below 200 Hz. With ten bands from 50 Hz to 8 kHz, the centres at 64, 107 and 178 Hz give three. It also needs a per-frame bass onset series. onsetNear should take the maximum decoder observation over the decimated frames one either side of the frame. bassOnsetNear should take the maximum over undecimated frames within m_decimation of the frame. Both clamp at the start and end of the arrays, so frame 0 and the last frame are fine.

The tests should pin down several things. bassBandCount() must be 3 under the system settings. The bass series must have one entry per pushData call. A constant spectrum must give a positive first value, and zero from historyLength() − 1 onward. Both onset reads must reject frame 40 with the too-late message and −1 with the positive message. Both must return non-negative values at 0 and 39, before infer(). While I'm here I'll mark halfBeat in BeatFrameInfo as a listed beat at non-zero decoded phase, since only the double-rate fold produces those.